The story poster's dragon, drawn black against the moonlit sky, gets clipped: parts of its wings or tail run off the right edge or the top of the picture. Every window shows the whole picture in its 4:3 stage, so the dragon should also be shown whole. Fix the poster art so the dragon sits fully inside the frame, and guard it so it cannot drift out again.

The art tests already load generated images through `Loaded` and check properties of their pixels. The rock test is one example: it sums the red and blue channels to confirm a warm tint. Nothing checks the poster's composition, so a dragon whose wings or tail run off the frame passes unnoticed. The fix in the poster generator is probably to shrink or move the dragon, and that code still needs a look. What I want here is a check that pins the result down. Since the game shows the whole picture, a dragon inside the frame stays whole in every window, and no per-window logic is needed.

The test reads `poster.tga` and treats a pixel as part of the dragon when its largest channel is below 12. It scans only the upper-right quadrant. Rows are stored bottom up, so y from h/2 to h is the upper half, which is where the moon and the dragon are. It counts black pixels in the quadrant and, separately, black pixels within three pixels of the right edge or the top. It asserts more than 5000 in the quadrant, so the dragon has not vanished, and zero at the edges. I need `<algorithm>` for `std::max` over an initializer list. The 12 threshold should keep dark blue sky out of the count, though I should confirm the sky near the corners stays brighter than that.